The code that reads a component's result back from its disk cache repeats logic found elsewhere. The JSON tag on a store's "status" row is parsed here to get the write token, and again when checking a store for damage. The rule "every key of the sub-store except lock rows is an output" is written out in several places. The two ways of reading one entry each carry their own copy of the "row exists but its value is gone" bookkeeping. These copies can drift apart quietly. I want each of these rules to exist once and be shared, with no change in behaviour.

Today `DiskRead::value` and `DiskRead::output` both call the store's `get` with a fresh sentinel. When the value comes back as that sentinel, each one checks whether the key is still in the store, records the first such key in `lost`, and returns None. `output` also compares the stored tag with the write's token and sets `foreign` on a mismatch, but only when a value was actually read. I'll move the shared tail into one private helper that takes the sentinel. `output` keeps the token comparison, guarded by the value not being the sentinel, so a missing value still never marks the read as foreign.

The file-local `write_token` parses the status tag as JSON and pulls out "write". `damage` in the other file parses the same tag for both "outputs" and "write". I'd rather have one reader over there that returns both fields, and have `from_disk` take only the token from it. One difference needs checking: `write_token` answered None when the tag was not a string, was not valid JSON, or did not parse to a dict, and the shared reader leaves the token as an empty object instead. `output` tests `token && !token.is_none()`, so both forms mean "no token" and the foreign check behaves the same. In `damage`, the reader only sets outputs when they form a list, so "an unreadable list of outputs" is still reported for a non-None tag whose outputs are missing or not a list.

Listing the outputs, meaning the sub-store's `iterkeys` minus `is_lock_key` rows, appears in `get_non_module_outputs` here and in `damage` and `load_diskcache` there. One shared function returning a list serves all three. The order of keys stays the store's own iteration order. The declarations go into the shared header next to `status_row`.

Tests should pin down the following cases. A tag whose write token differs from the one on a sub-store entry must still make `from_disk` treat the read as changed. A key that is listed but whose value has gone must still be recorded as lost, and only the first such key. A tag that is not a string, not JSON, or not a dict must give no token and no foreign flag. Lock rows must never appear among the outputs returned or compared. A store written before tagging must still pass the names check in `damage`.